The main form (TFForm) currently gives other parts of the program no way to reach clipboard operations, such as copying and pasting channels or transponders. Clipboard handling should be available from the form, in the same way favourites handling is, so that panels and menus can use it.

TFForm keeps its favourites behaviour in a separate helper object, held through the favouriteCommands_ pointer and forward-declared as TFavouritesCommands. It also exposes drag-and-drop state through skipNextDrag and dragStarted. Clipboard behaviour has no equivalent owner in the header, so any code that needs copy or paste has to depend on the form itself. I'll follow the favourites pattern. I forward-declare TClipboardCommands, add a clipboard_ member initialised to nullptr, and add a public clipboardCommands() accessor that returns a reference. Putting the logic in its own class keeps it out of the already large QMainWindow subclass, and the forward declaration keeps the header light.

The accessor dereferences the pointer without checking it. That means the constructor has to create clipboard_ before anything calls clipboardCommands(), and I still need to check the construction order in the source file. I also have to write the class itself and probably hook it into the menus and popups such as transponderPopup_ and channelPopup_. Ownership needs a look too, for example whether the form is the Qt parent. A test should confirm that clipboardCommands() returns a valid object right after the form is built.